The index code speaks of "text" and "binary" reading and "universal newlines", passing a bare bool through the builder, the block scanner and the freshness check. The rest of the library talks about reading data as str or as bytes. The index path should use that same str/bytes vocabulary. The stored flag meaning and the behaviour must stay exactly as they are.

In the freshness check, block_end_holds reads the last bytes of a block and asks ends_with_terminator_line whether a $$$$ line ends there. It passes a bool, universal, which is true only when the index is mode-bound and was built for text reading. Otherwise it falls back to binary reading, because a mode-free index was built that way. Behind the bool, line_start_at_end and find_block_end take the same universal flag. IndexBuilder, BlockScanner and IndexView::serves carry it too, as text_reading or universal. A bare bool at these call sites is easy to flip by mistake, and it doesn't match the Kind used elsewhere.

I'll pass Kind through instead. block_end_holds picks Kind::Str when both kModeBound and the renamed kStrReading are set, and Kind::Bytes otherwise. That is the same condition as today, so the check behaves the same. ends_with_terminator_line and its header declaration take Kind. The scanner, builder and IndexView::serves move to Kind in step. The flag bit stays 1, so existing index files still read. line_start_at_end and find_block_end probably need Kind overloads, which I still need to check.

Tests should pin down three things. A mode-bound str index with a lone CR before a $$$$ line passes the check. The same data under a bytes index does not. A mode-free index behaves as bytes.